The memory check in the arc-reading path works out the relaxation and scaling-engine table sizes inline, so a test cannot ask what figure the check used. We want one shared definition of the relaxation's memory need, with or without the scaling engine. A test can then run the program at exactly the limit the check allowed and confirm that it still finishes by the scaling engine.

Right now ReadArcs computes nodes as n+1 and tables as kRelaxationBytesPerNode times nodes. It passes {tables, tables} into GraphBuilder::Need for the required-memory check. It then adds ScalingBytes(nodes, count) to get scaling_fits. That arithmetic lives only here, so nothing else can reproduce the exact bound. I am replacing ScalingBytes with a RelaxationNeed(n, m, scaling) function next to kRelaxationBytesPerNode. It returns the same bytes for both resident and address space, and adds ScalingEngine::Need only when scaling is true. ReadArcs then calls it twice, with false for the hard requirement and true for scaling_fits. The result stays the same, because RelaxationNeed computes nodes as n+1 just as ReadArcs did.

I am also pulling the per-run overhead in Binding out into a kEveryRun constant, 8 MiB resident and 24 MiB address space. The test can then add exactly what the check adds. The test builds a large disguised tail and first confirms that the unlimited run says "finished by the scaling engine". It reruns with the address space capped at the need plus kEveryRun, and expects the same output and stderr. It skips under sanitizers.